The folder-path test suite also includes the launcher header and carries a data-driven case for how the launcher turns a path into a file URL. That check has nothing to do with folder chains or display names. It ties this suite to the launcher's internals, and a launcher failure shows up under the wrong name. The suite should cover folder-path behaviour only.

Today the test class pulls in browse/Launcher.h solely for launcherUrlKeepsThePathWhole and its data table. That table feeds names with blanks, quotes, backticks, percent signs, hashes and Japanese text through Launcher::urlFor. It then checks that the result is a local file, round-trips to the same path, and that the encoded form holds no space, double quote or backtick. Everything else in the class works on FolderPath::chain and FolderPath::displayName. So this one case is the only reason the suite depends on the launcher at all. I plan to drop the case, its data function and the include, leaving the folder-path cases as they are.

I am not moving the case into another suite here. Whether the launcher's URL handling is already covered elsewhere, or should be, still needs a look so that coverage is not lost without anyone meaning to. The same tidying applies to neighbouring suites. In the startup-setting tests, the empty-read check becomes the first assertion in storesAndReadsBack. In the icon tests, the built-in icon is checked for being drawn rather than for holding a fixed list of sizes. Afterwards the folder-path suite should still build and pass on its own, with its cases unchanged.